Settings are always read from and written to ivok2.ini in the program directory. When that directory is not writable, for example in a system-wide install, the player's options are never saved. Settings should go to a location this user can write, chosen once at start-up and used for the rest of the run. An unreadable or short settings file should not corrupt the colours shown on screen.

Today SettingsFilePath just joins platform::programDirectory() with ivok2.ini, and SaveOpt writes there whether or not the directory accepts writes. I want a single decision, made once at start-up, of where settings load from and where they save to. When the program directory is not writable, settings fall back to the user's configuration directory, $XDG_CONFIG_HOME or else ~/.config. The decision returns the file to load and stores the save path, so SettingsFilePath only reports that stored path, and it makes the decision itself on first use if nothing has yet. Loading and saving can differ, so I keep them apart in the header. The exact precedence rules belong in the location helper, which still needs a look. Because the user's file may sit in a directory that doesn't exist yet, SaveOpt has to create that directory first.

Loading also needs care. readBlock now reports failure separately from an empty read, and a file that can't be read must leave OptRec untouched. A short file should not tear a colour: optFromBytes rounds the bytes it uses down to a whole 4-byte colour past offset 32. Colours the file doesn't cover should keep what is on screen, taken from ColorList, and not stale record values. Tests need private config and data homes and a fresh settings choice for each test. They should pin down a read-only program directory, a short file that cuts into a colour, and an unreadable file.